When the daemon shuts down, statehub RPCs that are in flight keep running until their own deadline, or with no deadline at all. They then fail and produce noisy error logs. Every statehub call needs to end promptly on shutdown, and a failure caused by shutdown should not be reported as a real error.

In CmdConfigReader::fetch_all, each item is fetched by calling the stub member pointer directly. The call gets a fresh ClientContext and an optional deadline, and nothing else ties it to the process lifecycle. If shutdown begins during that call, it only returns when the deadline expires or statehub answers. I'm routing every statehub unary call through one shared helper, call_statehub, which takes the RPC name, the context and a lambda that makes the call. With one helper, the shutdown path can probably cancel registered contexts in a single place instead of each caller doing its own plumbing. The name is passed along, probably for logging. Here, fetch.name is the natural label.

The existing check on failure stays as it is. A non-ok status or a non-zero reply code still rejects the fetch, because a reply left at its defaults must not count as an empty item. Whether to silence the log when a failure comes from shutdown, using ended_by_shutdown as other callers do, still needs a look. The same wrapping has to go to every other statehub call site. A test should pin down two things: a shutdown during a call ends it promptly, and a normal call still succeeds.